Packet-layer diagnostics reach the sink as a printf-style format with one separate text argument, such as "\r\n->Error:%s" plus the message. Every receiver then has to do its own formatting. The sink should receive the finished text along with the level, so it can log or display it directly.

Today `DiagnosticSink` takes a level, a format and one argument, and `PacketLayer::Diagnose` forwards all three unchanged. Each error site passes the shared `kErrorFormat` constant together with a message such as "Send Packet Data Error!". That leaves the `%s` substitution to whoever installs a sink. A sink that just stores or prints the strings ends up with a raw format string, and the `%s` is a printf convention that has no reason to cross this interface. I'll cut both the sink signature and `Diagnose` down to a level and the finished text, and build "\r\n->Error:" plus the message inside the layer through a small helper in the implementation file. I won't keep the format path and add a formatter on top, because that would leave two ways to say the same thing.

The header comment should name the levels (0 error, 2 warning) and give an example of the text. The tests need their sink records and lambdas changed to the two-argument form. They should check the full text, prefix included, for both damaged and truncated receives, for the refused oversized send, and for each short-write case. The last case, where every write succeeds, should still produce no diagnostic. Other callers of `SetDiagnosticSink`, probably including the Qt serial line code, still need a look.